Inpainting, global matting and grabcut each carry their own copy of the same image pyramid code. Each has a helper that counts levels from the image size and a minimum area, and each repeats the loop that halves the image and resizes its mask with nearest-neighbour sampling. The three copies can drift apart and must be fixed one by one. These algorithms should build their pyramids through one shared implementation so they behave the same everywhere.

Today the inpaint file has countLevels. It starts at one level and halves width and height with integer division. It adds a level while the halved width times height is at least minLevelArea. Then it builds each coarser level with cv::pyrDown for the image and cv::resize with INTER_NEAREST to match the mask to the new image size. Global matting does the same with MinLevelPixels and the trimap. Grabcut does it with pyramidStopPixels. The threshold is the only difference, so I want a shared pyramid header. It should offer a level-count function that takes the size and threshold, and a routine that downsamples an image and its mask together. Callers keep their own constants, and inpaint and matting keep their own abort checks between levels. Inpaint then no longer needs opencv2/imgproc.hpp directly, and neither does matting. Grabcut still includes it, probably for its morphology step.

The shared code has to match the old code exactly. That means halving before the first comparison, 64-bit products, and a >= comparison. The mask must still use nearest-neighbour sampling so label values stay discrete, and it must take the pyrDown output size, including for odd dimensions. Tests should pin down the level count at the threshold boundary, where the product equals the minimum and where it is one less. They should also check that odd-sized images give masks matching the image size, and that mask values stay within the original label set.